When a heat meter's counters start again partway through a day, the daily row can show the heat counted since the restart next to the full day's 24 operating hours. Those two figures cover different spans of time, and the footer then reports no hours without work. Our cross-statement checks should catch this inconsistency. We need cases that plant it and confirm it is reported on the row's operating time and on the summary's time not operating.

The case table pairs a description with the check expected to fire, the field it should point at, and a mutation of the StatementSet and MeterFacts. The statements now give a restarted counter's time since the restart, the same span as its heat. The checker is gaining a rule that a row's counters that restarted that day must all cover that span. Nothing here yet builds a restarted day, so that rule has no coverage. I add a helper that plants a restart on 02.03.2021. The hourly summary gets an end heat of 0.75, below its start, and an operating-time counter that reads 1000.000 at the start and 16.000 at the end. The second daily row gets QLab 0.750, the heat since the restart. The row's TimeLab stays at whatever the fixture gives, which the comment describes as the day's 24 h. I state the hourly summary's day totals (1.13 Gcal, 24 h) in the comment so the numbers are readable.

One mutation feeds two cases, both expecting the "across" check. One points at TimeLab: a row whose heat is since the restart must not show the whole day's time. The other points at T4Lab: the hours before the restart should count as not operating rather than vanish. The cases take no meter facts, so the lambdas ignore MeterFacts. I still need to check that the checker's new rule reports both fields from this one setup. I also need to check that no existing volume excuse quietly accepts it.